Dates read from pages and JSON can fall outside what ISO 8601 text can show. Examples are year 0000, instants past year 9999, NaN, or huge numbers of seconds. These then format wrongly or poison later logic. Every instant we accept from outside should be one that formats as a year between 1 and 9999.

Today each parser draws its own line. InnertubeParser::seconds rejects only non-finite values, so 1e300 passes. RelativeTime checks for finiteness and for nothing before distantPast, and it checks no upper bound. ISO8601::parse returns whatever the underlying parsers give, including year 0000 or an offset that pushes past either end. distantPast and distantFuture are not the right bounds either. They are Foundation-style sentinels, and distantFuture formats as 4001. The true range is 0001-01-01T00:00:00Z inclusive up to 10000-01-01T00:00:00Z exclusive. I'll put those two bounds on Date along with an isFormattable check, plus formattableFromUnix, which returns nullopt for anything outside. Comparisons against NaN are false, so NaN fails the range check without a separate isfinite test.

The callers then use this one check. In the Innertube seconds path I'll pull the number and decimal-string extraction into a helper and validate its result. RelativeTime and ISO8601::parse call isFormattable. Tests should pin the bounds to fromCivilUTC(1,1,1) and fromCivilUTC(10000,1,1). They should check that the first instant formats as 0001 and that end minus one second formats as 9999-12-31T23:59:59Z. They should also check that NaN, infinity, ±1e300, the end itself and first minus one second all give nullopt.